The CUPS printer collection answers its queue list, its default printer and its "why unreachable" reason from separate round trips. Only the unreachable reason is kept on the object. Names and default are thrown away after each call, so the three answers cannot be read as one snapshot of the scheduler. I want every listing to record its full result, meaning the queues, the default and the failure reason, on the collection. The listing should stay in one plain place instead of being driven by a per-caller callback. Nothing left over from an earlier listing may survive a later one.

Right now `withDestinations` is a template that opens a `CupsConnection` with `ListTimeoutMs`, lists destinations, sets `m_unreachable` when the list is empty and `cupsLastError()` is at or above `IPP_STATUS_REDIRECTION_OTHER_SITE` but not `IPP_STATUS_ERROR_NOT_FOUND`, and then hands `count` and `dests` to a lambda. `deviceNames` and `defaultPrinterName` each pass their own lambda. The first skips entries with a non-null `instance`. The second takes `cupsGetDest(nullptr, nullptr, count, dests)`. Only the reason outlives the call, so the object describes a listing only partly.

I'll turn it into a non-template `list()` that does both pieces of work in one pass: collect non-instance names into `m_names` and the default into `m_default`, before `cupsFreeDests`. The two public methods call `list()` and return the member. I'm not adding a cache that skips re-querying. Each call still lists afresh, so a printer added in the meantime shows up, and the reason stays tied to the most recent query. Extracting `dest->name` before freeing matters, because the pointer dies with `dests`.

Edge cases. `list()` must clear `m_names` and `m_default` together with `m_unreachable` at the top. The early return when `openScheduler()` fails then leaves all three describing that failed attempt, not a stale earlier success. With `count` zero, `cupsGetDest` yields null and the default stays empty. Tests should check three things: instances stay out of the names, a failed connection after a successful one returns empty names and an empty default, and the default matches the scheduler's own default.